In the detailed file list, the Modified column is too narrow for its dates whenever the list's font is larger than the small default, so the dates get cut off. The column should be wide enough to show its dates whole in the current font. A width the user has set on purpose must still be kept.

Right now PTShellList1FillComplete restores every column from savedColumnWidths_, and column 3 simply takes whatever is stored. The list's constructor also hard-codes 110 for Modified. The values the program picks itself are 90, written to the settings on first run, and the built-in 110. Both only fit the dates in small fonts, so with a larger application font the dates get clipped. I can't just always widen the column to fit its dates, because that would throw away a width the user dragged. I also can't ignore the stored value, for the same reason. So I treat exactly 90 and 110 as chosen by the program. For those two values I use the larger of the stored width and the width the dates need. Any other stored width is the user's and wins, even when it is narrower.

For this, the list needs a modifiedColumnWidth() that measures a sample date the way the view measures a cell: text formatted by TShellListModel::modifiedText, plus the style's item margins and header margin. The constructor should use it too. The edge case is a user who happens to pick 90 or 110 on purpose. Then the column can only get wider, which is acceptable. A test should raise the application font, check that column 3 is at least sizeHintForColumn(3), and check that a stored value such as 61 comes back unchanged.